Importing a data table fails when the file was saved as UTF-16 (for example by a Windows editor). The table is not recognised as a table, so its rows never arrive. Such files should import exactly like their UTF-8 equivalents.

Right now `firstLine` reads up to 256 bytes with `readLine` and always decodes them as UTF-8. The import logic probably compares that line against a header such as `kTableTitle` to decide whether the file is a table. A UTF-16LE file with a BOM gives a string full of NULs, with replacement characters where the BOM was. It never matches, so the importer treats the file as "anything else". `readLine` also splits on a single 0x0A byte, which is wrong for a wide encoding. The project already has `core::decodeText`, which detects the encoding from the bytes. So I read a 512-byte chunk, decode it through that, and cut at the first newline in the decoded text. Trimming removes any '\r'. 512 bytes is enough for a short header in UTF-16. If no newline appears, `indexOf` returns -1 and `left(-1)` returns the whole string, which is fine.

The rest of the import path probably also needs to read the file body with detected encoding. That still needs a look. The test should save a real table as UTF-16LE with a BOM, import it, and check that the history rows are loaded.